When a driver is deleted from the drivers panel, the confirmation asks only "Obrisati vozača, jeste li sigurni?" and never says which driver it means. A user can confirm the wrong deletion without noticing. The question should name the focused driver on its own line. The same text shows when the database then refuses the deletion. The panel's count label also needs fixing for screen-reader users. It should be announced as its number, with the "Drivers" caption as its description. Today the caption is probably what gets read, and the count itself gets lost.

Today the delete action on the drivers panel puts up a fixed question that does not depend on the focused row. So the test compares against that bare sentence, both when the user answers no and when the database trigger refuses with "Brisanje odbijeno". I want the question to carry the driver's name after a newline, which gives "…jeste li sigurni?\nMarko" and "…\nAna" for the two focused rows. Other delete confirmations get the same treatment: driver registrations append the driver, plate and start, and alarms append the rule. The drivers panel should follow that shape. The cases that stay the same: answering no leaves two records, answering yes leaves only 1000011, and with nothing focused nothing is asked at all.

For accessibility, the test currently only checks that accessibleName() is non-empty on the grid, the count and the status label. For the count, that probably means an explicit name like "Drivers" is set. An explicit accessible name overrides what a QLabel exposes, so a screen reader announces the caption and never the number. I will move the caption into accessibleDescription and leave the name unset, so the label's own text becomes its name. That breaks the existing check, because accessibleName() on the widget is now empty even though assistive technology gets a perfectly good name.

So the check has to ask what is really exposed. It should go through QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) for all three widgets, which needs the QAccessible include. The test should then pin two facts. First, the count's exposed name equals m_count->text(). Second, its accessibleDescription is exactly "Drivers". That way a later attempt to "fix" the name by setting it again would fail.